The player's marked-tile tracker keeps pointing at an item after that item is destroyed. Anything that reads the mark afterwards touches freed memory. When a marked item goes away, the mark should let go of it and return to its empty, off-map state. Destroying any other item should leave the mark as it is.

Today Player::markedTile() returns a function-local static TileIndex. setMarkedTile stores a reference to an Item as the map entry, and nothing clears it when the Item dies. The fix is for ~Item to ask the marker to drop the entry. I am not reusing clear(), because clear() redraws the old marked area, which would query the dying entry and the engine from inside a destructor. Instead I add a quiet forget(entry) that acts only when the entry matches mapEntry. It resets the indices to INT16_MIN and y to INT32_MIN, the same values clear() uses. Items can be destroyed after main returns, so the static must never be destroyed; I allocate it with new and leak it.

The test should check three things. Destroying an unrelated item leaves the mark on the marked one. Destroying the marked item nulls getMapEntry(). getXIndex() then reads -32768. The test file needs includes for Item, Player and <memory>, and it uses a trivial Item subclass.